A movie that places a video stream (a DefineVideoStream character) on its timeline gets no object for it today. Scripts that address the placed video by its instance name cannot reach it. They cannot read its name, path or size, cannot move or scale it, and `instanceof Video` does not hold. We need a placed video to act as a named display object of its own. It should have a target path, transform properties and a width taken from its declared size, even though no frames are decoded. It should disappear when the timeline removes it. Content that positions or checks its video player should then script correctly.

At present `ClipObject::childClip` treats any named child that is not a clip, edit text, sprite or button as a plain shape. Its name resolves to the holding clip, so `_root.myShape.foo` reads `_root.foo`. A video character would fall into that bucket, and so would the display-object factory and hit testing, once the kind exists at all. The parser and `CharacterKind` also need to know about video. I plan a `Video` kind with a `VideoCharacter` that holds the frame count, width and height, and a display object built from it. It never hits, in the same way as fonts and sounds. A cut-short tag should define nothing and only warn.

For name lookup I will follow the text-field path rather than the clip path. `childClip` will exclude `Video` from the "shape-like" rule, and `childField` will fall back to a video lookup when no text field matches. A video is not a timeline, so making it a Clip would be wrong. Text fields already show how a non-clip object with a name, a path and properties is exposed. Renaming through `_name` has to move the lookup, so the new name resolves and the old one does not. A reference held in a variable must read undefined once the timeline removes the object. That mirrors how removed clips and text fields behave.

The test should build a SWF 8 movie with a 160×120 stream and check that the parser yields that size. It places the stream as "screen" at (10, 20) and traces its path, name, `_x` and `_width`. After halving `_xscale` it traces `_width` again. It also checks `instanceof Video` and the parent's target, and renames the video to "tv". On the next frame a RemoveObject2 runs, and the kept reference reads no `_name` while the new name comes back as nothing.